Tests should pass under plain `ctest` no matter what the caller's shell environment holds. Today the SDL driver test takes its expected "user's choice" from whatever SDL_VIDEODRIVER and SDL_AUDIODRIVER held when the binary was loaded. Its outcome therefore depends on the caller's shell, and a process-wide setup of test outputs in main() would override those values. The test should set its own starting drivers and check against those.

At present the test file captures kStartVideoDriver and kStartAudioDriver through Env() during static initialisation, before main runs. DriverVariablesFollowTheSettings uses them as the expected values for the "default keeps the user's choice" case and as the expected audio driver in the GDI case. That ties the expectations to the caller's shell. Now that TestProcessEnvironment in main() sets both SDL variables to "dummy", the static snapshot would hold the pre-main values instead of what the process really starts with. Those would differ from what SDL sees whenever the caller had something else set, or nothing at all.

I drop the globals and, inside the test, pin both variables to a known value with testsupport::ScopedEnv. The cases then compare against those locals. ScopedEnv restores the previous values when it goes out of scope, so later tests still see the process environment. I use "dummy" so that no real device is touched. The test should pin down two things: a default video setting leaves the user's named drivers as they are, and the GDI case forces "x11" while keeping the user's audio driver. The three other files touched alongside this do not affect this test's logic.